On the "=" road, every function value is cut to 17 decimals. This zeroes cos(90) in degrees, which is what we want. It also wipes out real small results. sin(1E-20) in radians, abs(1E-20) and sqrt(1E-40) all come out as 0, 1/abs(1E-20) fails, and cos(90,0000000000000001) in degrees loses its true value of about -1.75E-18.

Function values should keep 18 significant digits, the same as any other step. Only the leftover that pi's rounding leaves at a true zero of sin, cos, tg or cotg should still read exactly 0, in degrees, grads and radians.

Today FunctionStep on the exact road stores RoundPlain(v, 17), a fixed 17 decimals, no matter how large the value is. That rule fits a value near 1. Near zero it is a blunt tool. It clears the roughly 1E-19 that cos(90) in degrees produces, because 90 degrees becomes pi/2 only through a rounded pi. It also clears any honest result below 5E-18. So sin(1E-20) in radians is 0, sqrt(1E-40) is 0, and dividing by abs(1E-20) becomes a division by zero. This happens even though an operator step keeps 18 significant digits through RoundOperatorResult.

The cause is that "small because of pi's rounding" and "small because the answer is small" look the same to a rule that only looks at decimals. I plan to separate the two cases using the argument. I will keep the value with RoundOperatorResult, as other steps do. For the periodic functions (Sin, Cos, Tg, Tan, Cotg, Cotan) I will ask a new IsResidueOfPi whether the value is only a leftover.

The test is as follows. The 18-digit argument nearest a true zero lies within half a unit of its last digit from that zero. The function's slope there is 1 per radian, so the value must be no larger than that half unit times radiansPerUnit, with x·2⁻⁶² added for the ulp or two that the unit conversion adds. I also gate on the value being nonzero and under 5E-18, which is where 17 decimals would have written 0 anyway, and on the argument being finite and nonzero. A small helper, UnitInRadians, gives the per-unit factor.

I could have relied on OnQuarterPole alone. It probably recognises whole-degree or whole-grad poles, but it cannot cover radians, where the argument is just the 18 digits of k·pi/2. The bound also keeps the cases that must survive. For sin(1E-20) in degrees, the half unit of the last digit is around 5E-38, far below the 1.7E-22 value. For 90,0000000000000001 degrees, the half unit is 5E-17 degrees, about 8.7E-19 radians, which is under the 1.75E-18 value. So that result stays nonzero, and cotg there keeps its value too.

The edge cases I have in mind are these. Large whole arguments such as sin(360000180) must still give zero, since their last digit is coarser and the bound grows with it. Negative arguments and values work because I take absolute values. Radians need pi typed as $pi with either separator. abs and sqrt are not periodic, so they simply keep 18 digits. Non-periodic functions never reach the residue test.

The tests go in the rounding-precision file under a Presnost fixture that evaluates through CheckSyntax, CheckDollarReferences and EvaluateReal. They should pin down exact tokens for the zeros in all three units and for the small values: 1E-20, 1E20, 1,41421356237309505E-5, and the degree and grad scalings of 1E-20. They should also cover the '.' separator, and a 6-decimal display of 1,23456789 recovered from 1E-12. Generated checks should cover k·180 and k·200 (plus their quarters) for |k| up to a million, and multiples of pi and half-pi in radians written through OperatorResultText. Finally, three hundred tiny random arguments, spread over the three units, should have sin and tg within 2E-17 relative of the scaled argument.